The system-file header declares the width of a case's character value as a bare 12, and it states separately the width that a variable label also uses. Nothing ties the two together, so they can drift apart. The header, record, comment and case read/write functions also return status values that callers can silently drop. A lost failure there can leave a damaged or incomplete system file unnoticed. The width should follow the label's and dropped statuses should be caught.

Right now `CaseText` is `std::array<char, 12>`, which copies the width that `VariableLabel` also spells as 12. The label header is getting `kLabelWidth` (12) and `kLabelNameWidth` (8), and `check_label`, `label_form` and the command word slots are moving onto them. I want `CaseText` to take `kLabelWidth` as well, so one edit changes every place that means "as wide as a label." I'm keeping it a separate alias and not reusing `VariableLabel`, because a case text is a value and not a label. The comment says it is only the same width. The size stays 12, so the record layout doesn't move. This header has to see `kLabelWidth`, so it probably needs the label header included, and that still needs checking.

`read_header`, `read_case`, `write_header` and `write_case` all return a status that says whether the file is intact, so I'm marking them `[[nodiscard]]`, the same as the record-file, dialog and conversion functions. Every caller will then have to be checked, since any caller that discards a result now gets a warning. A test should check that `CaseText` and `VariableLabel` still have the same size. It should also check that a truncated file makes `read_case` return false, and that the caller acts on it.